Today the grid model falls back to fixed built-in answers whenever no provider is installed. The Qt layer wants its keyboard-aware provider to answer by default, so tests can still install fakes over it and restoring with nullptr returns to the Qt provider rather than the built-in answers.

Right now gridSystem() returns the installed provider if there is one, else the function-local static from defaultSystem(). setGridSystem(nullptr) therefore always drops back to the built-in answers: standard colours, no Shift/Ctrl, QLocale::system(). When the Qt layer installs its keyboard-aware provider through setGridSystem, a test that installs a fake and then restores with nullptr loses the Qt one. Making the Qt provider just another installed one doesn't fit. I need a separate fallback layer, a g_default pointer consulted only when nothing is installed. I'll rename the static to builtInSystem() so that "default" means this settable layer.

setDefaultGridSystem(nullptr) reverts to the built-ins. Changing the default also has to reset the cached g_decimalSeparator, since the locale may differ. setGridSystem probably already does the same reset, but that needs a look. The header comments need updating. The Qt grid window has to call the setter when it is made. Tests should pin down the lookup order. An installed provider wins over the default, the default wins over the built-ins, and nullptr at each level falls through. The separator should also be recomputed after the default changes.